Restoring a saved state treats any attribute named "base64:..." as binary data, as JUCE's own XML-to-tree conversion does. The data is decoded into a block of whatever size the text declares, which can be enormous, and such a binary value can pass for a parameter's number. Every attribute should stay exactly the text it was, and a later save should write it back unchanged.

Today `StoredState` reads the XML and hands it to `juce::ValueTree::fromXml`. That conversion sees the "base64:" prefix on an attribute name and decodes the value into a memory block sized by the number before the dot. A declared size of 100000000 or 2147483647 asks for a large allocation from a few bytes of input. The resulting binary property can also reach `valuesArePlainNumbers` as if it were a value. After conversion, `attributesAreUnique` walks the tree and sorts pooled identifier addresses to catch repeated attribute names.

I'll stop using `fromXml` and build the tree myself in a `treeFromXml` that calls `setProperty` with each attribute's plain text. Because `setProperty` replaces a property of the same name, comparing the property count with the attribute count finds duplicates directly. That lets me drop `attributesAreUnique`, along with its vector and functional includes. The builder returns an invalid tree for duplicates at any depth, and I skip text elements, as JUCE's conversion keeps no text.

The edge cases are a PARAM whose only value is a `base64:value`, which must not count as that parameter's value, and declared sizes 100000000, 2147483647 and -1 on both an unknown child and the root. This test should show that an unknown `Extra` element with a `base64:blob` attribute comes back verbatim in the saved text.